In the Form4 test that registers, updates, moves and deletes entries, deletion is declined twice, once by dropping and once by the menu, before the entry count is checked. A failure there cannot show which refusal went wrong. The check should follow the declined drop directly, with the menu used only for the confirmed deletion.

Right now the test drops entry(0, 0) on empty space, checks that the question names 佐藤, then presses the entry and triggers form->mn011[0] while dialogs.yes is still unset. Only after that does it assert that group(0) still has one child. Then it sets dialogs.yes and triggers the menu again. Because two refusals come before the single count check, the assertion mixes up the drop path and the menu path. The first menu trigger adds nothing except a second refusal that the count check cannot tell apart from the first.

I will move the childCount check to right after the question check, so it pins that a declined drop leaves the entry in place. The entry is then pressed and the menu triggered once, with dialogs.yes set to true, and the "by the menu" comment moves onto that trigger. The checks that follow, that updating through Command1 does nothing and that List1 hides the entry, still run on the node the menu deleted, so they stay as they are.